The Export dialog offers only JPEG pictures and bitmaps as file types. Linux users expect to save a page as PNG straight from that filter list. PNG should be offered as a third choice, but it should not become the remembered last file type.

Right now exportFilters() returns two entries, fileDialogFilter(Str::ExportFilterJpeg) and fileDialogFilter(Str::ExportFilterBitmaps), in that order. The export commands probably save in the format the extension names, since the existing test cases use ".JPEG ", ".Bmp" and ".ico". So the gap is mostly the dialog's filter list. I'm appending a PNG filter after the two existing ones rather than inserting it. That keeps the indices of JPEG and bitmaps stable, which matters because the remembered file type is tied to those positions. The ExportFilterPng string needs to exist in the strings table, and that still needs a check.

The remembering code should store only the first two filters. I need to look at how the chosen filter index is mapped to the stored type, so that choosing PNG leaves the previously remembered type alone. The test should pin this down: exportExact with "picture.png" and the PNG filter chosen should save as "png" while the remembered type stays at its prior value, 2. I'll also update the function's comment so it says only the first two filters are remembered.